The JSON listing (`l -j`) can print output that is not valid UTF-8, or that does not match what other readers show for the same name. When an archive marks a name as UTF-8 but the bytes are ill-formed, as in utf8-stresstest.cab, the listing treats stray bytes as Latin-1 and passes some malformed sequences through unchanged. U+0080 to U+009F and DEL also reach the output raw. The listing should always be valid UTF-8. Each ill-formed run should appear as U+FFFD, and the C1 controls and DEL should be escaped like the C0 controls.

Today JsonString does its own UTF-8 check. It escapes quote, backslash and bytes below 0x20, and copies other ASCII as is. For a high byte it guesses a sequence length from the lead byte and checks only that the following bytes have the 10xxxxxx pattern. If the check fails, it emits the byte as `\u00XX`, which is its Latin-1 reading. That check is too loose. It accepts overlong and surrogate forms under E0, ED and F0. Leads F5 to FF fall into the three-byte branch, so invalid output can still get through. Printing stray bytes as Latin-1 letters also disagrees with the rest of the program.

The zip reader already sends UTF-8-flagged names through platform::RepairUtf8, which turns each ill-formed run into U+FFFD. I will use that same repair here instead of fixing the hand-written validator, so the listing shows exactly what extraction shows. After the repair, every byte at or above 0x80 is part of a well-formed sequence, so the loop can go one byte at a time. It escapes quote and backslash. It writes `\u00XX` for bytes below 0x20 and for 0x7F. When it sees a C2 lead followed by 0x80–0x9F, it writes `\u00XX` for that C1 code point and skips the continuation byte. Every other byte is copied unchanged. The scratch buffer can be declared once per iteration, and platform/codepage.h needs to be included.

The CLI test should list utf8-stresstest.cab with `-j` and check four things: the whole output passes IsValidUtf8, a `"\u0080"` name appears, no raw C2 80 remains, and there is a name made of three U+FFFD characters. The Latin-1 comment on JsonString also needs to be rewritten to describe the new behaviour.